The spectrum analyser's last measurement sits in loose private fields. Only the text panel can read it, so neither tests nor other code can check the bandwidth, peak or adjacent-channel figures. The dBc values for conducted ACP are worked out only while the text is built, and they use whatever transmitter level happens to be current at that moment. The measurement should be one readable snapshot, dBc values included, taken at each spectrum refresh.

At the moment, RefreshSpectrum copies three results, a validity int and a message out of the engine into m_measResults, m_measValid and m_measMessage while holding the worker mutex. UpdateTextResults is the only reader. For conducted ACP it also calls m_transmitter.Get().GetRadiatedLevel() and subtracts that level from the lower and upper powers as it formats the text. This means the dBc figures belong to the formatting step and not to the measurement. Nothing outside the class can get at any of the values, so a test would have to parse text lines. I'll group the fields into a SpecAnMeasurement struct with results[3], a bool valid, and the message. The dBc values go in as std::optional, because they only make sense when the measurement is valid, the mode is ACP and the configuration is conducted. A plain double with some sentinel would hide that condition. I'll expose the struct through a const GetMeasurement().

In RefreshSpectrum I'll fill a local struct under the lock, work out the dBc values against the radiated carrier after the lock is released, and then move the struct into m_meas. That way the carrier level is read once, at the same moment as the measurement. UpdateTextResults then prints the dBc line only when both optionals are set. A test should check three things: the dBc values equal results minus GetRadiatedLevel(), the results match power integrated from the shown spectrum, and a "dBc" ACP line appears in the text.